The routine that drops the VNAV sub-modes (thrust hold, descent, cruise and arming) is defined beside the procedure-descent code. It is not declared with the VNAV descent module it belongs to, and that module's header does not list what it writes. Callers should be able to reach it through the descent module's header, with its effects documented there. Its behaviour must stay exactly as it is.

Today ResetVnavSubmodes sits at the end of the file that holds ProcVnavDescent. It clears thrust_hold and thr_release_pending and sets the named variable thrust to 0. It also clears vnav_des_active and vnav_cruise, sets vnav_init_flag to 1, and unarms VNAV only when radio_height is at least 10.0 and startup_phase is 0. Every flag it touches belongs to the thrust and descent control that VnavDescent runs. So I will move the body unchanged into the VnavDescent source file and declare it in that header, next to VnavDescent. I prefer this to keeping it where it is and exporting it from the procedure file's header, because its state belongs to the descent module and callers should find it there.

The descent file then needs the named-vars include for NV_SET. Its include of the VNAV speed header is probably no longer needed, but I should confirm nothing else in that file relies on it. The header's "Writes" comment must now name the VNAV sub-mode flags as well. I also need to find any existing declaration or caller of ResetVnavSubmodes, so none is left duplicated or pointing at the wrong header.

A test should show the effects are unchanged: every flag reset, thrust at 0, and vnav_init_flag at 1. It should also check vnav_armed: cleared at radio_height exactly 10.0 with startup_phase 0, kept below 10.0, and kept while start-up is still running.